Saving an add-on file can change what the character generator computes for some skills. A skill whose stats formula is shown as its three stats is later written back in the writer's own form, padded or compact. For that to be harmless, rewriting must leave every skill base exactly as the original text gave it. It does not always do so today. Examples are "{(STR+MORE+AGL)/3}", where a name holds a stat name inside it, and "S T R", where a stat name is broken up by blanks.

Right now ShownFormula turns any formula that EndsLikeStats accepts and StatsFromFormula can parse into its stats text with verbatim false. The row's formula is then rebuilt by the writer, either padded as "{ (" + stats + ") / 3 }" or compact without blanks. That assumes the generator reads every such form alike, and it doesn't. It puts a stat's value in wherever the stat's name occurs, even inside a longer name, so "MORE" becomes "9E". After that, "(7+9E+8)" reads "9E+8" as one number, while the padded form is no formula at all. And "S T R" with blanks between the letters is no stat, though StatsFromFormula probably strips those blanks and reads "STR".

So I only show the stats when the writer's forms are safe. One case is a formula that already equals the padded form exactly. The other is one where OfStatNamesAlone holds for every name and no letters are cut apart by blanks, which NameCutByBlanks checks. I rule out the blanks case by scanning rather than changing StatsFromFormula, because other callers depend on that parser. CompactSkillFormula needs the same OfStatNamesAlone guard, and the comments on verbatimFormula and the layouts need updating. A test should write the file in each layout and compare the skill bases before and after across several attribute sets.